Today a wait for a database lock held by another process behaves the same everywhere: it steps the program's wait hook for up to the full wait time. Where the program cannot keep its windows painted through such a wait, for instance while a question waits for the user and nothing may run that could answer it, a sync or lock check can hang with the interface unpainted for the whole wait. Such a wait should instead give up almost at once, quietly, losing and failing nothing, so the sync keeps its changes and is tried again later.

Right now `Acquire` tries the lock, then loops with growing naps until its deadline, calling `wait.Step()` each time and ignoring what happens. `OwnerHeld` has the same loop. The journal's `Update` uses `Acquire` twice: once for `kOwnerByte` when the journal is fresh, and once for `kWriteByte` after it takes the intent byte. On failure it returns `Held(...)`, which only marks the failure as turned away when the journal's own `turnAway` mode is on. Nothing lets the wait hook say that this particular wait cannot be painted through.

`PWorkWait::Step` is changing to return a bool, and the hook's answer at `begin` now tells whether windows can be kept painted. When they cannot, `Step` returns false once `kUnpaintedWait` has passed since the wait began. The lock loops need to honour that. In `Acquire` I break out of the loop and, if the caller passed a pointer, report `wait.TurnedAway()` through it. The parameter defaults to null, so other callers keep working unchanged. In `OwnerHeld`, a turned-away wait returns true. Treating it as held is the cautious reading, because we never found out whether another owner is there, and assuming one stops us from acting as sole owner.

In `Update`, one local `away` flag serves both `Acquire` calls. It starts false, and `Acquire` writes it only on the failure path, so it is accurate whichever call fails. `Held` takes the flag and sets `turnedAway`. It does not set `waitedOut`, because this was not a full wait, just one that could not be painted, and `LockWait` should not shrink to zero next time. `Fail` presumably treats a turned-away failure as quiet and retryable; I should confirm that in `Fail` and in whatever reads `turnedAway`. On the write-byte path the existing order still holds: release the intent byte and `Abandon()` before returning. A turned-away sync therefore leaves no journal behind.

I could have reused the journal's `turnAway` mode, but that is a property of the sync's caller. This condition is known only to the wait hook at the moment the wait starts, so it belongs in the wait itself.

Tests should cover several cases. A sync made while a question is up and another copy holds the catalogue should be turned away quickly and tried again with nothing reported as failed. It should succeed once the other copy lets go. A writer holding only the intent byte should be covered too. The stopped-process helper is moving to shared test support with a writer kind and a self-release timeout, so a broken test fails instead of hanging. The painted-wait test should also check that a Quit chosen during the wait is carried out only after the command, not from inside the sync.